The terminal sources have drifted from the project's formatting conventions. Their include lists and using-declarations are not in alphabetical order, and wrapped parameter lists and initializers no longer line up with the columns the formatter expects. Bring these files back to the formatter's output without changing any behaviour, so that later changes carry no whitespace noise and review stays focused on logic.

In the route-rules source, two includes are out of order. "terminal/consultar.h" sits between the core headers, and "core/valores.h" comes before "core/mod_Coletor_Conversoes.h". The using-declaration for mod_Coletor::Recordset is listed before the core ones. The continuation lines of primeira_resposta and consultar_restricao are indented one column past the opening parenthesis. The same drift appears in the operator source, in the declaration of consultar_restricao, and in the screen-building code with its over-long or oddly broken lines. So this is a repo-wide pass, not a local fix.

I want the formatter to do the work rather than hand-adjusting each spot, so the result is whatever the configured style produces and stays stable when it is run again. Sorting the includes is only valid if no header depends on another being included first. I probably need to check that consultar.h still compiles when it comes last. Nothing else changes: no signatures, no logic, no strings. The real test is that the build stays clean, the existing tests pass unchanged, and a formatter check in dry-run mode reports nothing.